The colour bar labels on the maps print whole step counts in exponent form. The steps map shows 1.5e+04 where it should show 15000. Colour bar ticks should follow the axis rule: whole numbers below ten million are written in full, and other values use the bar's chosen number of significant digits.

The axes already format their values through `number`, a helper in an anonymous namespace. It prints a whole value with magnitude from 1e4 up to (but not including) 1e7 as a plain long. Anything else it prints with 'g' at four significant digits. The colour bar tick labels in `colourBarFrame` skip this helper and call `QString::number(v, 'g', digits)` directly, so a tick at 15000 comes out as 1.5e+04. I can't just reuse the helper, because the bar needs its own `digits`, which probably comes from tickDigits. So I'll give `number` a digits parameter that defaults to 4 in the header, leaving existing callers unchanged. I'll also move it out of the anonymous namespace so a test can reach it.

The test should pin down several cases, each with the digits used. 15000 and 9999999 print in full. 1e7 stays 1e+07. A non-whole 12345.5 still rounds to 1.235e+04. 0.000845001 with six digits keeps all its digits, and 0.05 stays 0.05.